The unit test for stage drawing checks each cell character's picture against a hand-written table of sheet, tile index and scale. That table repeats the legend and says nothing about what the tiles actually look like on screen. We want every drawable cell kind of the legend to appear in one golden screen of free play, so that any change to a cell's look shows up as a visible diff. The unit test should keep only what a screenshot cannot show: which cells and which unknown bytes draw nothing.

At present EachCellCharacterShowsItsPicture places one character at a time at (7, 9) with the player moved off to the left. It expects exactly two pictures, the cell's and then the player's, and checks the cell's handle, position, scale, angle and mirror. The table lists seventeen characters with their sheets and tile numbers by hand. After that, the same test loops over characters that should draw nothing, such as '.', 'A', '#' and the null byte. The first part copies the legend and proves only that a handle matches, not how it looks. The second part is the useful half.

The golden-screen test can already record a frame from a file set and some input, so I will add a screen named play-every-cell-kind. It is built by iterating kCellKinds from game/cell_kinds.h rather than by listing characters again. I skip '.' and 'A'; their kinds are probably empty and the player's start, and they stay covered by the nothing-drawn test. The cells go sixteen to a row from column 2, on rows 7, 9 and so on, above a GroundStage(1000) map. FilesWithSave(0, 0, 1) starts stage 1 in free play. The input is kStageList plus Z, so the recorded frame is the stage just entered. I also put an 'H' at (3, 14), so a half-step cell has a solid neighbour whose tile it can borrow. I assume the grid fits on screen, but I still need to check how many kinds the legend has.

I will rename the unit test to CellsWithoutAPictureDrawNothing and keep only its loop over non-drawing bytes. I will also add a PrintTo for Screen, so that a failing parameterised case reports its name and not raw bytes. The golden file then needs recording once.